The test fakes for the file system, process, shell and shortcut still raise failures with short Spanish sentences typed by hand, such as "Permiso denegado." or "No hay espacio suficiente en el disco.". The real platform services word their failures differently: they say what was being attempted, name the file, folder or program involved, and give the system's reason. As a result, tests assert on text the product never shows and copy those sentences into many expectations. The fakes should fail the way the real services do, so tests can derive the expected message instead of restating it.

Today every fake builds its failure directly from a number in `platform::errors` and a literal message. `FakeBinaryFile::write` and `close` throw `kDiskFull` with a fixed sentence. `FakeFileSystem::failIfListed` throws "Permiso denegado: " plus the path. The not-found branches of `OpenTextFile`, `DeleteFile` and `replaceFile` all throw the same "No se encontró el archivo." `FakeProcess` raises bare device-unavailable, path-not-found and file-not-found sentences. None of these messages says which operation failed, only the one from `failIfListed` says on what, and the real services phrase such failures differently. So a test that checks `lastMessage()` against these strings proves only that the fake echoes itself.

The platform failures module already offers the real wording. `textOf(SystemReason)` gives the number and text for a system reason, and `describedFailure(number, what, subject, reasonText)` composes the full message from an action phrase such as `kCannotOpen`, `kCannotWrite`, `kCannotDelete`, `kCannotReplace`, `kCannotStart`, `kCannotEnterFolder` or `kCannotCreateFile`. There are also ready-made builders for cases that have no system reason: `fileClosed`, `readOnlyFile` and `noDrive`. I'll add one local helper, `systemFailure(what, subject, reason)`, that looks up the reason and calls `describedFailure` with its number. Then each throw site reads as "what I was doing, on what, and why". I prefer this to rewriting the literals to match the current real text: literals would drift again the next time the wording changes, and they would still need duplicating in the tests.

Tests need to compute expected text for disk-full and access-denied cases, for example the download suite's DiskFull and DiskFullAtClose cases against the first partial file. So I'll expose `FakeFileSystem::denied(path)` and `FakeFileSystem::diskFull(path)` as static functions returning the failure. `failIfListed`, `FakeBinaryFile::write` and `FakeBinaryFile::close` then throw through them, and a test can ask for `diskFull(firstPartial()).description()`. The fake's header needs the two static declarations and the include for the system reasons. The memory-file test should take its disk-full and device-I/O texts from `textOf` as well, rather than its own sentences.

I need to pick the subject carefully at each site. The write paths use the file's own `path_`. `replaceFile` reports against `from`, since that is the file that is missing. `FakeShortcut::Save` uses `saved_.path` with `kCannotCreateFile` and permission denied. `DeleteFile` on a read-only file without force goes through `readOnlyFile`, not a generic permission failure. The subject for `changeDrive` is the letter followed by a colon. Both `startProgram` and `startChecked` report the command line. The changed-since-check failure in `startChecked` keeps its own number and "Otro archivo." text; it is not a system reason. `FakeShellFactory::createObject` keeps `errors::kCannotCreateObject` but words the message as the failures module's `kCannotCreateObject` phrase, a colon and the prog ID.

One thing to check is that the numbers from `textOf` match the `platform::errors` constants the fakes used before. Code under test that branches on the failure number, for example treating disk-full differently from not-found, should behave exactly as before. I expect they match, but that is worth confirming against the reason table.

Tests should pin down that a user-facing message for each faked failure equals what the failure builders produce for the same operation, subject and reason. That covers disk full during a write and at close, the permission failure on a listed path, a missing file on open, delete and replace, a read-only delete, a drive that is not a letter, a folder that cannot be entered, an unstartable program, a failed shortcut save and an unavailable shell object. The download suites should then build their expectations from these functions and from the transfer failure builders, not from copied sentences.